In the results list, picking a row whose file has been deleted from disk does nothing visible. The details window, the path field, the status line and the risk alert all keep showing the file that was assessed before. That is misleading, because the user believes they are looking at the chosen row. The wanted behaviour is for that row to state plainly that its file no longer exists, with nothing left over from the earlier file.

Today, assessing a row whose file is missing simply returns. The test pins that down: after removing b.tmp and assessing row 1, Label9 still reads "a.tmp", Edit3 still holds the kept path, the status line is unchanged and the high-risk alert stays up. I want the opposite. The row should become the current one. Label9 gets its file name, Label12 gets its path, Label13 reads "Plik już nie istnieje", and the other detail fields show "-". Edit3 gets the gone path, and the status line reads "Plik już nie istnieje: " followed by the path. All alerts, on the main form and in the details window, are hidden, and LabelAlerty says "Brak pliku". The results object should also drop its last assessment, so nothing downstream acts on the old file's risk.

Telling this apart from an ordinary assessment matters. A missing file is not low risk, so I show a separate "gone" state on the details form and do not feed it a fake Assessment. The alert counter must stay at 1, because no new alert fires for a missing file. The deletion path then uses the same behaviour: after a single delete, the newly focused row is assessed, and if its file is gone it shows this state. The test should check every field listed above, and also that lastAssessment() is empty.